Firing events on worker threads costs one fresh thread per event, so a test that fires a thousand events pays for a thousand thread starts, which is slow under emulation. Idle workers should be reused. The guarantees tests rely on must stay: each event runs on a thread that runs no other event meanwhile, with multithreaded COM. Held workers still all go at once when released. Tickets, results, waiting with a timeout and reset behave as before. No worker thread may still be running once a reset ends, because the module that loaded the engine may be unloaded afterwards.

Today FireOnWorker builds a Worker that holds its own copy of the event, with BSTRs duplicated. It takes a ticket under the mutex and calls CreateThread with that Worker as the parameter. RunWorker initialises COM, waits on the gate, fires, frees the BSTRs and exits. Everything else leans on the thread handle. WaitForWorkers collects the handles and waits on each in turn, working out the time left with GetTickCount. WorkerResult treats a signalled handle as "done". Reset waits for all workers, then closes the handles. So the cost is one thread start per event, and because completion is defined as thread exit, threads cannot simply be kept alive.

I want to separate the work from the thread. A Job keeps the ticket, the copied arguments, the result and a done flag. Threads loop on a condition variable, take queued jobs, run them with the mutex released, then set done, lower an unfinished counter and notify. Completion then no longer depends on thread exit. WorkerResult reads done under the mutex, and WaitForWorkers waits on the condition variable until unfinished reaches zero. It takes the plain wait for INFINITE and wait_for with the predicate otherwise, so spurious wakeups and the deadline are handled without the GetTickCount arithmetic.

A fixed-size pool would be the obvious alternative, but it would break the contract. HoldWorkers expects every queued event to be parked on the gate and to fire together on release, and events may block on one another. With a bounded pool they would serialise or deadlock. So FireOnWorker starts a new thread whenever idle is at most queued.size(): every job already queued can claim one idle thread, and this one needs one more. A thread that has been created but has not yet counted itself idle is covered, because the job that caused it is counted in queued. Held jobs keep their threads busy inside the gate wait, so later jobs get new threads, as they do now. The gate wait and the argument freeing move into a RunJob helper, and FreeArgs is shared with the failure path.

Some edge cases. If CreateThread fails, the copied BSTRs are freed and 0 is returned before a ticket is taken, so a failure no longer consumes a ticket. The result fields are written outside the lock, but only read after done is set under the mutex, so the lock orders them. Jobs stay in the jobs vector until Reset, as Workers did, so tickets remain answerable.

Reset needs more care now that threads outlive their events. After holds::Reset and waiting for all jobs, it sets quitting and notifies. It swaps the thread handles out under the lock, then joins and closes them outside it. Joining while holding the mutex would deadlock, because the exiting threads must reacquire it. A worker leaves its loop only when woken with the queue empty. Finally Reset clears quitting, drops the jobs and resets nextTicket to 1, so the next test starts with no threads and tickets from 1. The header comments for FireEventOnWorker and WaitForWorkers need rewording: "worker started" becomes "event given to the workers", and they should mention reuse.

Tests should pin down several things. Many sequential FireOnWorker calls all complete with correct results. Events held via HoldWorkers all fire concurrently after release. GetWorkerResult returns false while a job is held and for unknown tickets. WaitForWorkers times out while jobs are held and succeeds after release. After Reset, tickets begin again at 1 and no worker thread remains.